The report designer has no way to build or edit the input dialogs that a report template can carry. Pages and controls have to be written by hand into the template, and the designer ignores them. I want a "Диалоги" tab in the designer where a user can add a dialog page, place and edit its controls, and bind them to the report's data fields. Those edits should take part in the designer's existing undo and redo. The toolbar's copy, cut, paste and delete should act sensibly while that tab is shown. This matters because dialog-driven reports currently cannot be authored visually.

Today the designer constructor builds the menus, fills the field tree from the report, hands the canvas a pointer to `templ_`, and shows properties. All editing goes through the band canvas. `apply` restores a template and selection into `templ_` and refreshes only that canvas. The clipboard and delete buttons always act on the band canvas. So a dialog editor placed on a second tab would hold a stale view after undo. The toolbar would also keep acting on report objects the user cannot see.

I plan to add a dialog-editor widget on a `tabDialogs` page of the `tabs` widget. The designer owns the template and the undo stack, so the editor should report its changes back instead of keeping its own history. I will add `dialogEdited(caption, before, selectionBefore, mergeId)`. It pushes a `TTemplateEdit` carrying the editor's `Refs()`. Its apply callback sets `templ_`, refreshes the band canvas, calls `dialogEditor->Show(s)` and reshows properties. That way an undo or redo brings the dialog page back into view with its controls selected as they were. The merge id lets a run of small changes, such as a drag, collapse into one step. I chose this over letting `apply` handle it. `apply` restores the band selection, and a dialog undo needs to restore the dialog selection and bring that page forward. `apply` itself still gains a `dialogEditor->Refresh()`, so band-side undos don't leave the dialog view out of date.

At construction the editor needs the data sets and their fields for binding. I collect pairs of data-set name and `fieldNames(dataSet)` from `dataSetNames()` and pass them in before `SetTemplate(&templ_)`. I'll also expose `DialogEditor()` next to `Canvas()`, so tests can reach the dialog canvas.

For the toolbar, `dialogsShown()` checks whether the current tab is `tabDialogs`. The clipboard format carries report objects only. While dialogs are shown, copy, cut and paste should do nothing rather than quietly copying a band selection the user cannot see. Cut already returns early on an empty selection, and I add the tab check to that guard. Paste checks the tab before it even looks at the mime data. Delete instead goes to `dialogEditor->DeleteSelected()`, because deleting a control is clearly expected there. I leave copying controls for later.

The test should open the designer, click the "Диалоги" tab with the mouse, and add a dialog through `btnAddDialog`. It should check that the new dialog is named Dialog1 and has two controls: an Ok and a Cancel button. It should add controls from the `btnAddControl` menu, drag them on the canvas, edit them and delete them, saving the template after each step. Then it should walk undo and redo and compare each state, confirming that a drag makes a single undo step.